Copy, move and delete through the shell file operation break when a file or folder name is not valid UTF-8, such as names in Latin-1 bytes from old archives or network shares. Such names lose their bytes on the way through Qt's path handling. Items then end up "not found", get copied under a changed name, or are skipped in folder listings. These operations should act on the exact bytes on disk for every name. That covers renaming on collision, creating missing destination folders, copying file contents, and trashing. The trash record should name the original bytes, percent-encoded. Prompts and error messages should still show a readable name.

Today every route to the disk in this file goes through Qt's idea of a file name. `native()` calls `QFile::encodeName`. `canonical()` resolves links with `QFileInfo::canonicalFilePath`. `entriesOf()` lists a folder with `QDir::entryList`. `copyTree` opens the source as `QFile(src)`. `transferAll` checks the destination with `QFileInfo::exists`/`isDir` and creates it with `QDir().mkpath`. When a name holds bytes that are not UTF-8, Qt's decoding turns them into replacement characters, so the string no longer maps back to the file. Listings hand back names that cannot be reopened, and Qt-side opens and checks miss the real entry. The trash record is built with `QUrl::toPercentEncoding(recorded, "/")`, which percent-encodes the UTF-8 form of the QString rather than the bytes on disk.

The fix is to make the byte-preserving name helpers, `fsname::encode`/`decode`, the only bridge between QString and the file system here. I also want every Qt call that would re-encode a path replaced with the POSIX call it wraps. `native()` switches to `fsname::encode`, so the existing `lstat`/`open` helpers follow. Several pieces get their own versions. Link resolution uses `::realpath`, freed through a `unique_ptr`, and decodes the result; `canonical()` keeps its walk up to the deepest existing folder on top of that. `entriesOf` reads `opendir`/`readdir`, skips "." and "..", decodes each name and sorts the list. A new `makePath` creates missing parents recursively with `::mkdir`. It treats a path that already exists as success only when it is a folder, and it also accepts `EEXIST` when a racing creator has made a folder. The destination check in `transferAll` becomes `lstat` plus `stat`/`S_ISDIR`. That keeps today's meaning: a dangling link or a non-folder is "not a folder".

For the copy source I still want a QFile for the reading loop. So I open the descriptor myself from the native bytes and hand it to `QFile::open(fd, …, AutoCloseHandle)`, closing it myself if that hand-off fails. I add `O_NONBLOCK` so that opening something like a FIFO does not hang, and an open failure now goes through `sysFailure` like the other system errors. For the trash record I percent-encode the native bytes directly with `QByteArray::toPercentEncoding("/")`. A Latin-1 "ü" then comes out as `%FC`, as the trash spec expects.

Messages are the other side. The confirm-replace box, the delete prompt and `showFailure` put names in front of the user. Decoded names may carry characters that are not meant for display, so I pass them through `fsname::display` there; the operations themselves keep the raw decoded names.

Edge cases I need to watch: sort order in `entriesOf` moves from `QDir::Name` to plain `std::sort` on QString. Any caller that relies on the old order probably needs a look. `makePath` must stop at the root or at an empty parent so it cannot recurse forever. `realpath` returns null for missing paths, and `canonical` relies on that to climb to the parent. The sibling modules that open or list files (desktop launch checks, the scripting folder listing) need the same treatment for the feature to hold end to end.

A test should build a folder and a file whose names are Latin-1 bytes, for example "Gr\xfc\xdf" "e" and "\xe9t\xe9.jpg", using raw syscalls. It should then check by `lstat` on exact bytes that copy reproduces the tree, and that a second copy renames to "… (2).jpg" with the same bytes. It should check that move to a not-yet-existing subfolder works, that trashing lands under files/ with the info file's Path line ending in `/Gr%FC%DFe`, and that a plain delete removes the file.